The To do list's choice of context and the "include sub-contexts" setting live only in the combo box and check box. With no controls bound, the view can only show all contexts with sub-contexts excluded. A new list or re-bound controls start from whatever the widgets hold, and nothing can set the choice without going through widgets. The view should hold its own choice as plain state that can be read, set and changed in code. Bound controls should show that state and change it when the user acts, so the list filters correctly with or without them.

Today TTodoView gets everything from the widgets and the global Core. GetActiveContext reads cboxContext's current row and maps row minus one to a context. IsAllContextsSelected returns true when there is no combo. GetInclSubContexts is false unless a check box is bound and checked. Includes returns false outright when Core or its contexts are missing. The user's changes reach the rows through a free function, refreshAllItems, which checks Core for null and calls RefreshNodes. The filter is really a property of the widgets, not of the view. That matters now that a view's rows should live on without a list, and the view is built with a TDocument it can ask directly.

My plan is to give the view an options value holding a context ID and an include-sub-contexts flag, and make it the single source of truth. GetActiveContext looks the ID up in Document->GetContexts(). IsAllContextsSelected is a null-ID test. GetInclSubContexts and Includes read the flag. The Core null checks go away because Document is always there. I considered keeping the widgets authoritative and mirroring them into a cache. That still leaves the unbound case empty and creates two places that can disagree, so the widgets become a view of the state instead. A private ShowOptions pushes the state into whichever controls are bound, with their signals blocked. It picks row index+1 when the context is found and row 0 otherwise. AssignControls calls it, so a freshly bound combo shows the current choice rather than resetting it.

For input, the combo's currentIndexChanged goes to OnContextRowChosen. That method converts the row to an ID, or to a null ID for row 0, and refreshes the tasks. The quick-select key path calls the same method after QuickSelectContextInCombo moves the row. The check box needs care. I connect toggled to update the flag and clicked to refresh. A programmatic setChecked, like the one the main form applies from config at startup, then updates the option without a refresh. ShowOptions blocks signals, so its own setChecked does not loop back.

The public API gets GetOptions, SetOptions (state plus controls, no refresh, so a caller can set several things and refresh once) and ChangeOptions (the same plus RefreshNodes, as a user choice would). RefreshContexts now also resets the choice to all contexts before refilling, which matches its comment. SelectContext sets the ID only if the context belongs to the document. ApplyLanguage refills the combo and lets ShowOptions reselect from state instead of saving and restoring a row number. The header comments and the InitializeColumns override marker change to match. TProjectsView gets the same treatment for its "without subitems" filter. The main form's context selection after loading still goes through SelectContext.

Edge cases are row 0 versus a null ID, and a combo with zero rows: ShowOptions only sets row 0 if count is positive. Another is a stored ID whose context has been deleted. GetActiveContext then returns null and the combo falls back to row 0, but IsAllContextsSelected still reports false while the ID is non-null. I should check whether callers rely on those two agreeing. I also need to confirm that QuickSelectContextInCombo blocks signals, so the key path does not refresh twice.

Tests should pin down several things. Setting options with no controls bound makes Includes filter by that context and flag. Binding a combo and check box afterwards shows those options. A user row choice or check-box click updates GetOptions and refreshes rows. SetOptions alone does not refresh, while ChangeOptions does. RefreshContexts returns to all contexts.